In the simulated radio, a mailbox that sends a goodbye and then "D" right away drops the link before that text reaches the user. Real firmware delivers the pending text first. When the TNC is configured to do so, disconnect should wait until everything queued on the channel has been sent and acknowledged.

Right now `disconnectRequest` goes straight to `beginDisconnect`. Anything still in `unsent`, or sent but not yet acknowledged, is lost when `tncSideDown` clears the channel. When `sendTncFrame` transmits an I frame, it schedules an ack after `ackDelayMs` that only decrements `unacked` when the link id still matches. Nothing is watching for the queue to drain. When `sendBeforeDisconnect` is set and data is outstanding, I'll mark the channel with `disconnectWhenSent` and set the state to disc-in-progress. The ack callback then needs `this` so it can call a new `disconnectIfSent`. That helper starts the real disconnect once `unsent` is empty and `unacked` is zero.

I'm restructuring the lambda so a stale link id returns early. Otherwise an ack for an old link could trigger a disconnect on the channel's new link. A second "D" still finishes at once. `tncSideDown` has to clear the flag so it doesn't carry over to the next link. A test should confirm the user receives the goodbye text before "DISCONNECTED fm".